Determinant and rank of large matrices run on a single thread. They cannot be interrupted, and they give no sign of how far along they are. On a big complex matrix the user just waits and cannot stop the computation. Determinant and rank should be cancellable and should report progress in the same way as the other heavy matrix operations. The all-complex fast path should spread its work over the available cores. The results must not change: the same pivots, the same value and the same rank as a serial run, whatever the thread count.

Today MatDet and MatRank choose between two eliminations. When every entry is complex, SplitElimination works on split real and imaginary arrays and fuses the next pivot search into the row updates through one PivotTrack. Otherwise detElements and rankElements walk the Element matrix and call searchElements for a full-pivoting search. Neither path takes a work context. Each elimination step loops over the rows below the pivot on one thread: startStep resets the track, then update is called per row. Nothing in these loops can be interrupted and nothing reports progress.

The neighbouring operations are gaining a WorkToken, with beginWork, checkCancel and stepDone, and row-parallel loops built from parallelRanges and RangeTracks. I want determinant and rank to behave the same way. MatDet and MatRank take a WorkToken*. MatDet declares rows - 1 steps and MatRank declares min(rows, cols). The step loops call checkCancel at the top of each step and stepDone once the step's work is done. In rank I call stepDone right after counting a nonzero pivot, so the final step, which breaks before eliminating, is still counted. If rank breaks early on a zero pivot, progress simply stops short. The Element variants also check cancellation per row inside the update, and searchElements checks per row. MatDetElements and MatRankElements keep their signatures and pass nullptr.

For the split path I replace update and startStep with eliminateBelow(k, multiplierOf). It divides the rows after k into ranges and gives each range its own PivotTrack from RangeTracks. Afterwards it merges those tracks into track_. I take this over a single shared track guarded by a lock because the kernel updates the track in its inner loop, where a lock would cost too much. Each row's arithmetic is unchanged, because the multiplier and the mulSubRowTrackAbsRe call are identical. The element values therefore cannot depend on the thread count. What can differ is which maximum wins. The serial search takes the first strict maximum in row-major order, so merged() has to keep that: on equal sizes the lower position wins. I still need to confirm that RangeTracks does this. The grain comes from grainFor on the row length, so short rows near the end stay on one thread.

The multiplier divides by the pivot on every worker. I call tryDivisor(pivot) on the calling thread first, so whatever that division can raise probably happens there and not inside a worker. det and rank each pass a lambda, a plain quotient for det and rankMultiplier for rank, so one template serves both. SplitElimination also hands the token to splitOf and assignFrom, which probably lets the copies in and out of split form be cancelled too.

Edge cases are the zero-pivot early return in detSplit, which still writes back before returning, and the n - 1 == 0 case, where the loop never runs and beginWork gets zero steps. In rank, steps == 1 means the last-step break happens straight after stepDone. A cancel between steps leaves the matrix partly eliminated. Callers are presumably handed a scratch copy, but that still needs a look. Every caller of MatDet and MatRank now needs a token argument, even if it is nullptr.

Tests should compare determinant and rank against the Element paths and against a one-thread run on matrices large enough to split into several ranges. The comparison should be exact. Matrices with repeated equal maxima should check that the chosen pivot, and so the sign, matches. Other tests should check that a cancelled token stops both paths and that the progress count ends at the declared step total for nonsingular input.